The boot-logo loader accepts too much and explains too little. Any MPEG file is shown as it is, even a stream the box cannot play. Cut-off or corrupt JPEG, bitmap and GIF files can still turn into logos. A picture too large to decode gets the reader's bare "Unable to read image data". Pictures already 720 x 576 are told they are resized, or asked about a frame for nothing. Saving to a name without the .m1v ending silently does nothing. Every case should either work or say plainly why not, in the window's language.

Today the loader's MPEG branch shows the file where it lies and returns Shown, whatever the stream holds. A file of two pictures, or one cut short, looks accepted but will not play on the box. The picture branches go to the reader, or to the image library as a second attempt. If that produces anything at all, it is fitted and encoded. A truncated JPEG that a lenient decoder half-fills probably becomes a logo with a grey band. When reading fails, the GIF branch appends the reader's own error text to 10066. For an oversized picture that text is the unhelpful "Unable to read image data".

For MPEG I want three outcomes. A stream that passes the box-ready check is shown unchanged, with no prompt. A stream that fails the check but whose first picture decodes whole gets a question (10641): Yes makes a logo from that picture, No shows the file as before. If the first picture is missing or incomplete, the stream is refused with 10642, and the message carries the description of what was found (10640). I keep No as "show it as before" and do not refuse outright, because someone may still want to look at the file.

For damaged pictures I check before decoding and do not trust the decoder's null or non-null result. The decoder's own complaint, such as "Premature end of JPEG file", or a file shorter than its header declares, refuses the picture with 10643 and an error icon. That holds at 720 x 576 too, so the exact-JPEG path cannot slip past the check. No frame question may come before the refusal. For a picture too large to decode, I put the size in words (10655 with width and height) in place of the reader's text.

Smaller fixes come with this. A 720 x 576 PNG or WEBP gets its own notice (10646 or 10647), probably one that does not mention resizing. A 720 x 576 JPEG is encoded as it is, so it shows 10075 and asks no question. The save dialog now offers "m1v" as its default extension, so "logo" is saved as logo.m1v. A name with another ending, such as logo.mpg, is refused with 10645 and the status line keeps its earlier text. When copying fails, the system's reason is given in the message's own language (10649) and not in the system's words.

Edge cases: a name like "logom1v" with no dot must still count as ending in m1v. A cancelled save stays silent. The existing save-case test now takes at least one prompt, since a refusal adds a message after the file dialog.

The tests use stub tools. The bmp2jpg stub copies the frame it is handed to seen.bmp, and the other tools do nothing. That lets me check that the converted MPEG frame is 720 x 576 and that its colours match the source areas at a few points. It also lets me check that refused files never reach the converter. A small encoder fixture builds the one-picture stream. For damaged files I use noisy JPEGs, so that a cut at one third really cuts picture data, plus a truncated bitmap and a GIF missing its trailer. A PNG whose header claims 8000 x 8000 covers the too-large case.